The UA fuzz harness and the security tests each build the same self-signed test client certificate by hand, and each fill the peer's secure-channel settings field by field from the server's certificate. The copies can drift apart, and every new secured test has to repeat them. Test code should have one shared way to make the client certificate and to secure a test peer for a server.

In the fuzz harness, World's constructor builds a Security::CertificateRequest for "fuzz client" with the URI "urn:test:client", valid from a day ago to a year ahead, and signs it with clientKey. secure() then sets seven fields of client.secure one at a time: policy, mode, key, the client certificate DER, and the server's public key, DER and thumbprint, all taken from store->ownCertificate(). The security tests hold a selfSigned helper with the same request and assign the same seven fields inside securePeer. Both copies belong on UaTestPeer, the base both peers share. I'm adding a static that returns the self-signed certificate for a given common name and key, and a member that takes policy, mode, key, client certificate and server certificate and derives the rest. Taking the server Certificate rather than its parts keeps callers from pairing a key with the wrong thumbprint.

The test header has to include security/Certificate.h. Calls to findSecurityPolicy and the SecurityMode casts stay at the call sites. The helper keeps dereferencing the optional create() result, as before. Nothing new needs a test here: the existing secure-channel and certificate tests, plus the fuzz run, should pass unchanged, which shows the helpers fill the same fields.